The tick walk always hands a record's ticks to the sink in chunks of up to 4096. A caller that only reads the first few hundred ticks still pays for a whole chunk before it can stop. The fuzz check of the walk is one such caller, and it stops after 800 ticks. On a slow move it ends up making several times the ticks it reads, and that is most of its time. Callers should be able to ask for a smaller chunk size. The ticks handed over must be exactly the same, only split differently.

Today the callback sink in the walk fills its reused tick list up to the smaller of the remaining ticks and TickChunkSize. It then hands the list to the callback with First and Total set, and loops until the tick maker is at its end. The chunk size is a compile-time constant of 4096, declared in the walk's internal header. WalkTicks takes only the sink, the line index and the last-line flag, so every caller gets the run's chunking. The sink makes a whole chunk before the callback can refuse it. A caller that stops early therefore still pays for the full 4096.

I want the chunk size to be a parameter of WalkTicks, with TickChunkSize as the default so the run and the existing callers stay as they are. The sink keeps the size as a member and uses it where the constant is used now. I clamp the value into 1..TickChunkSize in WalkTicks instead of rejecting bad values. Zero would make an endless loop of empty chunks, a negative size would be cast to a huge size_t in the resize, and anything above TickChunkSize would break the documented bound on memory. Clamping keeps both out without adding an error path. Since the public header now has to mention the constant in its default argument and its comment, TickChunkSize moves from the internal header into the public one, next to the tick list it describes.

The fuzz target is the first caller. It asks for 128 ticks per chunk and checks each chunk against that size, not against TickChunkSize. Small chunks also split records of a few hundred ticks across several calls, so the sums across chunks get checked far more often. The target's comments and its expansion budget get tidied while I am there. The file-level invariant is restated as "at most the chunk size asked for".

The risky part is whether splitting changes anything. The tick maker should be resumable between Fill calls, because it already resumes across 4096-chunk boundaries. Odd sizes put the boundaries anywhere in a ramp, though, and a size of 1 calls Fill once per tick. If any state were reset per call, such as carries or the index, it would show up there. Records with zero ticks still need exactly one call, which is why the expected call count uses at least one.

The test walks one program twice. The first walk uses the default chunks and records every record whole. The program is a long G1 so one record exceeds 1000 ticks yet fits in one default chunk, plus a short G1, an arc, a dwell, a rapid, and a return. Then it walks again with sizes 1, 7, 100, 333, TickChunkSize and 100000. For each size the test checks several things. Each call's First follows on from the last, and no chunk is larger than the clamped size. Every chunk except a record's last is full. The joined records match the first walk's line index, last flag, total and per-axis steps for every tick. The call count equals the per-record ceiling sum, and the axis sums agree. The 100000 case pins the clamp from above.

Other callers of WalkTicks compile unchanged through the default argument. The removal of the constant from the internal header needs a check that every file that used it still includes the public header.